The enum that records how a key's last press went out has misleading names. It is called KeyPress, which reads like an event rather than a per-key record. Its resting value is None, which hides that it simply means the key is up. The type and that state should be renamed so code comparing key state reads plainly. No behaviour should change.

KeyMessageFor takes a per-key record by reference. On a fresh press, or a repeat arriving while the record says the key is up, it sets the record to System or Game depending on whether Alt without Ctrl, or F10, is held. On release it uses the stored kind when there is one, falls back to the current modifiers when the record is None, then resets the record to None. Callers such as the web blur handler test "!= None" to find keys still down. The name None makes that read like "no value" rather than "up", and KeyPress sounds like an event, not a record of how a press was sent.

I'll rename the type to PressKind and None to Up. I'm keeping the enumerator order and underlying type, so the zero-initialised arrays still start with every key Up. Every user has to follow: the header declaration and its comment, the SDL and web keyPresses arrays, the blur loop, and probably other platform code, which I still need to check. Existing tests should pass unchanged in logic once the names are updated. They should still pin down that a repeat keeps the first press's kind and that a release clears the record to Up.